The bulk decode and encode helpers take a 32-bit element count. When that count is within a block's width of the u32 maximum, the fast-loop bound check wraps around and the loop runs past the end of the buffers. Such counts should be handled correctly, with no change for ordinary sizes.

Both `decode_all` and `encode_all` keep a u32 index `i` and test `i + 16 <= n` (decode) or `i + 8 <= n` (encode) before each block. For a large `n`, `i + 16` can wrap to a small value once `i` nears the top of the u32 range. The test then passes when fewer than a full block is left, and the block reads from `src` and writes to `dst` beyond `n` elements. The fix is to compare the remaining count instead: `n - i >= 16` and `n - i >= 8`. This works because `i` starts at 0 and only advances by a block after the check has confirmed that a full block remains, so `i <= n` always holds and `n - i` cannot underflow. Widening to u64 would also work, but it changes the types and is more than this needs.

The scalar tail loops that finish the last elements probably bound themselves with `i < n`, which cannot wrap, but they still need a look. A test cannot easily allocate close to 4 GiB, so it should at least fix behaviour at block boundaries: counts of 0, 7, 8, 9, 15, 16 and 17 must give the same output as element-by-element encoding or decoding.